A recording's writer gives a misleading account of what reached the disk. Two recordings can be pointed at the same ring of archives and overwrite each other without either being told. Bytes that could not be stored are mentioned once per recording and then never again, even when storing works for a while and then fails again. A segment file deleted while it is being written goes unnoticed. The "stored" figure counts bytes handed over, not bytes written. Notices are always in Chinese. Users need a truthful account, a ring that belongs to one recording at a time, and notices in their own language.

Today the writer tells trouble through four kinds, ArchiveFailed, CreateFailed, WriteFailed and NameTaken, each at most once per recording, going by told_. So after the first failed create or write, every later failure is silent, even when the disk came back in between and then filled up again. EndSegment creates the segment file itself and simply drops the buffer when that fails. Close writes the buffer only when the file exists or can be created. Whatever is dropped along these paths is counted nowhere. On top of that, the recording writer adds each chunk to stored_ as soon as it hands it to TLogFile, so its "stored" figure includes bytes that are still buffered or were lost. Nothing stops a second recording from opening the same base and ZipCount.

I want the writer itself to keep the account, since it is the only part that knows where bytes end up. It gets two counters, stored_ and notStored_, and storeTrouble_, which holds the system's reason while storing fails. Buffered bytes belong to neither counter until they are written or given up on. I also want every path that writes to go through one place, Store, which creates the segment file when it is missing and counts whatever cannot be written. RollSegment, Close and EndSegment then stop carrying their own copies of create-then-write. CreateFailed and WriteFailed go away as kinds. StoreFailed takes their place: it counts the bytes and tells the user only when storing worked until now, so the user hears once for each time storing stops working rather than once per recording. RecordingWriter then reads these counts after each chunk and after Close.

For exclusive use of the ring I considered a check of FirstExistingRingFile at start. That only tells the user about old files and does nothing about a recording that is running now. Holding a RingLock for as long as the writer lives covers that case. The caller may take the lock earlier and hand it in, so the window can refuse before building anything. Otherwise the constructor takes the lock, and when that fails it sets SegHandle to -1 and records refusal_. Close lets go of the ring even when the writer is already closed, so a refused or stopped writer never keeps it. There is also a new RingTaken kind, probably for the roll-over into the next archive when that archive turns out to belong to another recording. Write then has to roll before it tests SegHandle, and it counts bytes arriving after such a stop as not stored.

The edge cases need care. A segment file deleted while open would otherwise swallow writes without complaint. SegmentStillThere checks for it, counts the segment's bytes as not stored, tells the user and begins the segment again. A write that fails partway ends the segment: the file is kept when it holds bytes and removed when it is empty. FinishSegment now returns whether the ring should move on, because an empty or deleted segment must not use up a slot. A negative Count must not reduce notStored_.

Notices and the refusal come from recordingtexts in a language chosen by the caller, with Chinese as the default, so existing callers behave as before. RecordingWriter has to pass the language and the lock through and expose Stopped() and NotStoredBytes(). The queue-full text in RecordingWriter should move to the same text table.

Tests should check these points. A second writer on the same base is refused, writes nothing and has a non-empty Refusal(). After Close, a new recording can take the ring. Stored plus not-stored equals the bytes handed in once the writer is closed. Deleting the open segment file counts its bytes as lost and tells the user once. A failure, then a recovery, then a second failure gives two notices. Empty segments are not left on disk. Notices appear in the requested language.